The headless mode is a stub. When the program is started headless, it prints that the mode is not available in this build and exits with status 1. Running headless should instead download the given link into the given folder, show progress, and report the result through its exit status. That is what lets scripts and tests drive a download without the GUI.

Today main() checks app::isHeadless(args), prints a "not available" message with kProductName to stderr and returns 1. The downloader, settings and item model are already there for headless use. I want that branch to hand the rest of the arguments to app::cli and return whatever it returns. I skip args[0], which is probably the headless marker that isHeadless looks for, so cli sees the link, the folder and an optional connection count. The argument count should still get a look: cli reads args[1] without checking, so the guarantee that a link and a folder are present has to come from isHeadless or the parsing around it.

The headless run writes to stdout and to a result file, and the downloader writes to sockets. A peer that closes a connection, or a reader at the end of a pipe that goes away, would raise SIGPIPE and kill the process quietly. So I ignore SIGPIPE at the top of main, before the headless branch. That way the GUI path gets the same protection, and the failure shows up as a write error at the call site. I also need <csignal> and app/headless.hpp. A test should pin down the exit status: 0 for a completed download and non-zero otherwise.